ChoiceList's mouse handlers each carry their own copy of the same guard: any press, release or double-click from a button other than the left one is accepted and dropped. The three copies can drift apart, and a fix to one could miss the others. The left-button-only rule should live in one place, and the list should behave exactly as it does today.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each open with the same four-line block. If event->button() is not Qt::LeftButton, the handler calls event->accept() and returns early. Otherwise it runs its own work: the press wraps QListWidget::mousePressEvent in choosing() and stores m_pressChose, the release does the repeat-click check against itemAt, and the double-click forwards to the base class. The duplication is the only problem. Behaviour is correct, but the rule is spelled out three times.

I'll move the check into a small file-local helper in an anonymous namespace. It returns false for the left button. For any other button it accepts the event and returns true, so each handler becomes a one-line guard followed by return. I'm choosing a free helper over a private member because it needs no class state and keeps the header untouched. mouseMoveEvent does not have this guard, and I'm leaving it alone.

The rule has to stay exactly the same: a non-left event is accepted, not ignored, and never reaches QListWidget. A test should confirm that right and middle presses, releases and double-clicks change no selection, emit no choice and leave the event accepted, and that left clicks still choose items as before.